The firmware page's download test claims the window stays responsive while the module queries the remote devices and the update server. The simulated remotes answer instantly, though, so the check would pass even if the window asked them itself and blocked. The test setup should make the remotes' answers slow enough that a blocked window would visibly stall, so the responsiveness claim is actually tested.

`LocalAndTwoRemotes()` builds `sim::Options` with one local device and two remotes (MB11 at v3.0 among them), but it sets no radio delay. The download test checks `probe.LargestGap()` against 300, with a comment saying the queries took the window's thread no time. With remotes that answer at once, that bound proves little: a window doing the remote queries on its own thread would also pass. I want each remote answer to cost real time, 150 ms by my intent for this setup, so that four answers handled on the window's thread would freeze it past the gap limit. I set `options.radioDelayMs = 1500` in the shared options builder. I still need to check how the simulator turns that value into per-answer time, so that it really means about 150 ms per answer. The alternative is to add the delay only inside this test. But other tests that use `LocalAndTwoRemotes()` probably should not break with a slower radio, and that still needs a look.

The test name should say what it now proves. It should name the skipped local-product device and the last accepted image being chosen, and add that this happens while the window keeps painting. I also reword the gap comment to say "none of the window's time" rather than "no time", because the queries now do take time, just not the window's. The assertions stay as they are. The existing bound of 300 on the probe's largest gap is what pins down that the slow answers are handled off the window's thread.